The first frame of a window shows up late, especially under Wine. Showing the window sends its size again, and the renderer resizes its render target to the same size. That resize waits for frames in flight, including the hidden one before the first frame. Startup should skip work that changes nothing, so the window appears sooner.

Today renderer::resize stores the new DPI, and when a target exists it calls SetDpi and then always calls Resize with the width and height it is given. When the window is shown, it reports the size it already has. That still costs a Resize, and a Resize waits for the frames in flight, so the first frame is held up. The fix is to read the target's GetPixelSize and call Resize only when the width or height really differs.

I keep SetDpi unconditional, because the DPI can change while the pixel size stays the same. I also keep the InvalidateRect call in every case. A repaint is cheap, and I would rather not decide here whether the back buffer survived. When there is no target yet, nothing changes: the next target is made at the window's size and this DPI. A test should show that a same-size resize does not resize the target, and that a real size change still does.